Two screens count text length in UTF-16 units in two different ways: the registration password check and the comment length check. The two could disagree on malformed text. Text should be measured one way everywhere, the way the phone counts it, with that behaviour covered by a test.

Today `registrationFailure` measures the password with a local `utf16Length` that goes through `icu::UnicodeString::fromUTF8`. The video detail page carries its own hand-written counter. That counter treats a four-byte sequence as two units and counts each stray or cut-off byte as one unit. The two agree on well-formed text. On broken bytes, though, ICU's replacement handling is probably not the same as "one unit per byte", so the minimum password length and the comment limit could be judged by different rules. The fix is to move the hand-written counter into `platform::strings` beside the other string helpers, taking a `std::string_view`. Both callers then use it. I am keeping it over the ICU version because its broken-byte rule is explicit and does not depend on ICU's conversion details.

The `utf16Length` declaration leaves the login-checks header, so any other callers of it need a look. It is also worth checking whether this file still needs ICU at all. A test should pin down these cases:
- Empty text gives zero.
- ASCII counts one unit per character.
- Three-byte CJK characters count one unit each.
- An emoji beyond U+FFFF counts two units.
- A truncated multibyte sequence counts one unit per byte.
- Stray bytes such as 0xFF count one unit each.